The report loop's progress is spread over a handful of integer flags (awaiting a reply, message done, refusal pending, and so on), so whether the loop is sending, waiting, finishing or holding at the end of a cycle can only be inferred from combinations of them; tests check "holding" by matching four fields. The loop also depends on globals for the packet id, pending bits, socket id and modem bring-up, and mixes UDP and MQTT handling inline. I want the loop to have explicit, inspectable phases with one place where it changes phase, and to receive the modem link and packet bookkeeping as collaborators so tests can drive them directly.

Right now ReportLoop keeps a ReportLoopState with step, session_idx, awaiting_reply, step_done, step_failed, resend_left, failed_steps, idle_polls and period_start. run_pass picks a send pass when awaiting_reply is 0 and a wait pass otherwise, and the rest of the behaviour comes from how step_done and step_failed combine with those. The end-of-cycle hold is not a state at all: it is step equal to kStepGps on the last session with awaiting_reply 1 and step_done 1, which is exactly the expression the test fixture's in_hold has to reproduce. Refusals go through handle_refusal, advancing through next_message and reset_message, so a single transition is spread over several helpers that each poke at flags.

The underlying problem is that the valid states are implicit. Three booleans-as-ints allow many combinations that should never occur, and nothing documents which pass leads where. I want a small phase enum, kSend, kAwait, kFinished and kHold, and a header comment with the table of what each pass does and where it goes: kSend sends or finishes when there is nothing to send; kAwait on OK or time-out moves on, on ERROR with resends left goes back to kSend for the same message, and with none left goes to kFinished as a failure; kFinished reads the modem once; kHold reads until the cycle may end. A pass reports an Event, kSent, kNothingSent, kNone, kAnswered, kRefused or kTimedOut, and transition is the only place that changes phase_. "Move on" becomes one helper that picks the next message, the next session, a new cycle, or kHold.

One detail the flags hid is the time-out: a receive time-out, or idle_polls reaching the limit, has to end whichever message is awaited on the next read pass. I keep that as an explicit timeout_seen_ flag rather than folding it into a phase, because it is observed while reading and consumed on a later pass. idle_polls_ and period_start_ stay as counters with accessors, and failed_steps_ keeps its meaning: bit t for a given-up step, 63 when the modem was not registered at DEVINFO.

The alternative the code suggests is to keep ReportLoopState and just add a hold flag, but that leaves the flag combinations and still gives tests nothing clear to assert. Likewise the build_udp_command/build_mqtt_command split could stay as branches, but the differences are more than the command text: whether a step is carried at all, what happens after sending (the UDP side marks a pending bit), and whether an ERROR should trigger a link repair. A small Uplink interface chosen once from flag_mqtt captures those cleanly, so I forward-declare it inside ReportLoop and hold it by unique_ptr. The buffers move to a ReportBuffers struct with json_ids on it so both uplinks can share them.

The globals go too. The loop takes a ModemLink and a ReportBook by reference; bring_up_modem becomes a member instead of a free function looping on nbiot_init, and thread_main gets the same two extra parameters. The packet id wrap constant probably moves into the book. The implementation file, thread_main's caller, the downlink handlers that now take the book, and the tests all have to follow; I still need to check every caller of the old state() accessor.

Tests should pin down that in_hold is simply phase() == kHold, that after every UDP send pass landing in kAwait the book's pending bit for session() and message() is set, that under MQTT no pending bit is ever set, that a refused message is resent as many times as allowed and then recorded in failed_steps, and that the packet id wraps correctly when started at 65535.